When the terminal's environment names no locale, we ask macOS for the user's region by running `defaults read -g AppleLocale`. If that command hangs, opening a terminal hangs with it, because the call has no time bound. Any failure other than a process-start error can also escape. The lookup should give up after a bounded time and then fall back as if no region were set.

Today giveTerminalLocale calls runner.run on /usr/bin/defaults directly. The call is wrapped in a try that swallows only Error. The process runs for as long as it likes, and any other exception thrown inside propagates out to the caller. The codebase already has TimeLimitedRun::run, which runs through runRaw under a watchdog, reports tookTooLong and drops the result on timeout. I will route the lookup through it instead of writing a second timeout here. It is also being hardened so that it no longer lets std::exception or anything else escape and turns those into a failure sentence instead. That lets me drop the local try/catch. My include swaps Error.h for TimeLimitedRun.h.

The function gains a std::chrono::milliseconds limit parameter. Callers probably need updating to pass one, which still needs a look. TimeLimitedRun hands back raw bytes, so I decode stdout_ with QString::fromUtf8 before trimming. The region is used only if a result exists and the exit code is 0. A timeout, a failure to start or a non-zero exit all leave region empty, which the rest of the function already treats as "not set". The TerminalLocale test table should gain a case where `defaults` hangs. It should pin down that LANG stays unset and that the call returns within the limit rather than waiting for the child.